Saving a compiled song sorts the whole event list by clock before writing. The sort needs scratch memory as large as the list, and it moves every record, so for a big song the save touches roughly twice the list's memory. The output file is also built whole in memory before it is written. I want the writer to read the events in clock order without moving them and without list-sized scratch. Records with equal clocks must keep the order they were added in. The result must match the current sort exactly.

Today `EventList::SortByClock` takes an optional `spare` span. For small lists it uses a short path. Otherwise it runs counting passes over clock digits, moving records as raw bytes between the list and a scratch area of `n * sizeof(Event)`. It borrows that scratch from `spare` when it is big enough and allocates it otherwise. The compile step makes this cheaper by reserving a `ByteStream` large enough for both the sort's scratch and the project. It lends that stream's spare room to the sort, then writes the project into the same buffer. Even so, every record is read and written at least twice, and the memory touched is about twice the list.

Songs do not arrive in random order. A unit mostly adds its events with rising clocks, so the list is a handful of ascending runs laid end to end. If the list counts its runs as records are added, no extra pass over the data is needed. The writer can then merge those runs in place and never reorder the list. I'll call `NoteRun` from every `Add` and `AddNote`. A run starts when the list has no runs yet or when the clock drops below the last clock. `RunStarts` records where each of the first `kMergeRuns` runs begins. `Clear` resets the count. After `SortByClock` the list is a single run starting at 0, and `lastClock_` becomes the last record's clock, so later adds extend that run correctly.

A per-record k-way heap merge costs a log factor and branches badly on every record. I'll merge a stretch of clocks at a time instead. First I find the earliest head among the runs and align it down to a stretch boundary. Then I advance each run's head past every record below the stretch end, gathering pointers in run order along with each record's place inside the stretch. The gathered records are then put in place order stably.

When 32 or fewer records are gathered, an insertion sort is cheapest. For more, counting into all 65536 buckets would cost too much, so I'll do two stable counting passes of about half the stretch bits each. Stability comes from three facts: records are gathered in run order, runs are in add order, and each run is already ascending. So equal clocks across runs come out in add order, which is what the sort gives. The stretch end is computed in 64 bits so a stretch at the top of the clock range does not wrap. I'll use the same `ClockKey` as the sort, which probably maps negative clocks so they order correctly. The gathering buffers grow by doubling and are reused between calls, so a returned span stays valid only until the next `Next`.

A list with more than `kMergeRuns` runs cannot be merged this way, so the constructor throws `std::logic_error`. The compile step checks `Runs()` and sorts such a song first. `SortByClock` loses its `spare` parameter and always allocates its own scratch. Its radix body moves into `SortItems`, so the public call can reset the run bookkeeping afterwards. The compile step no longer lends a buffer to the sort, so the project writer probably needs to take events from a `ClockMerge`, with the file streamed to the save file through a small buffer. Whether `ByteStream::Spare` and `ProjectSizeBound` still have other users needs a look.

Tests should pin down several things. Run counting should be checked on a mixed sequence that includes ties, a negative first clock, a sorted list, a record added after a sort, `Clear`, and a strictly descending list. An empty list should yield nothing. The merge output should equal the sort output field by field for 50 units added one after another at densities from dense to very sparse, so that both the insertion and counting paths run and some stretches are empty. The full `kMergeRuns` should also be covered, with clocks spread across the whole int32 range, including its ends, and equal clocks shared between runs.